When expired history files are deleted, every table's file lock is held until the deletion finishes. That stalls tables whose current file is still within the retention window. Only tables writing to an expired day's file should wait; the others should keep working throughout.

Right now DeleteExpired copies the tables out under the map lock, then takes each table's lock in turn and keeps all of them in `held`. It closes the file only when the file's Date() is before the cutoff, but it still keeps every lock until DeleteDatedFilesBefore returns. A table whose file is current has nothing to do with the deletion, yet it blocks for however long the folder scan and deletes take. Only a table with an expired file needs holding, so that it cannot reopen that file between the close and the deletion.

So I take each lock in a local unique_lock. When there is no file, or Date() is at or after the cutoff, I let the lock go at once. Otherwise I close the file and move the lock into `held`. I still walk the tables in the map's order, so ordering against other lock holders stays as before. The header comment about holding every table's file lock at once has to be reworded to match. A test should check two things: a table with a current file can take its lock during the deletion, and a table with an expired file is held and its file is closed.